Every upload that adds readings to a day currently rereads, repacks and rewrites all of that day's stored parts. For uploads that only append values newer than the day's last one, this cost grows with the day's size. Such uploads should add only their new values as extra parts, and the day should be rewritten only when values leave it or land among the old ones.

Today packDays reads every part of a changed day, drops the leaving rows, merges in the joining ones and feeds the result to a ReadingDayPacker. The packer numbers each day's runs from 0 because m_part resets when the day changes. That forces a full rewrite: if I kept the old parts and only packed the new values, their part numbers would collide with the stored ones. So the packer has to be told the first part number to use for the next day it is fed. I'm adding startNextDayAt(part), which sets m_firstPart. In add, the value is consumed with std::exchange, so a later day starts at 0 again unless it is set again. I prefer this to making the writer offset numbers afterwards, because the packer already owns numbering.

The class comment also has to say that the runs of a day keep reading order and that two runs can share a unit, since appended parts may repeat the last stored unit. packDays will read the last part, sort the joining values in read order, append when they all follow the stored last value, and repack once the parts pass a threshold. Tests should check that appended parts continue from the stored part number, that a following day still starts at 0, and that reads across mixed parts return values in order.